The engine's play-state query reads mpv's pause and end-of-file flags through raw C calls with int out-parameters and unchecked return codes. It should read them the same way the rest of the engine talks to mpv, while Paused, Playing and Stopped are reported exactly as before.

Right now `PlayState` returns Stopped or Playing early. Otherwise it calls `mpv_get_property` twice, once for `prop::kPause` and once for `prop::kEofReached`, with `MPV_FORMAT_FLAG` into zero-initialised ints, and ignores the return codes. A failed read leaves the int at 0. That happens to mean "not paused, not ended", but only by accident of the initialiser. It is also the odd one out: the handle behind `m_mpv` is a wrapper, and reaching around it with `m_mpv.get()` means this spot does not share the wrapper's typed access or its handling of failed reads.

I want the wrapper's flag read, which yields an optional bool. I will make the fallback explicit with `value_or(false)` on both. A missing or unreadable property then still counts as neither paused nor ended, and the state comes out Playing, the same result as before. The Stopped check and the scan shortcut stay as they are, and so does the rule that paused or ended means Paused. A test should pin down that PlayState reports Paused after a pause and at end of file, and Playing while a scan runs.